The asset generator's sources don't consistently follow the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over them should produce no changes, so that real edits don't get buried in layout noise.

In the palette code, the `Rgb` initialiser in `BuildDefault` breaks inside its braces. The return in `Darker` is also spread over two lines, although the whole `C(...)` call fits on one. Neither matches what the formatter emits at the project's current column width, so re-running it would rewrite these spots. The other generator files have the opposite problem too: some lines are too long, and some are wrapped differently from the formatter. Examples are the `Le16` one-liner, the `Puff` struct, long `Crop` calls and the comment block above the MIDI layout. The cause is probably that different files were formatted at different times or by hand.

I will apply the formatter's own output rather than hand-tuning each line. Hand-wrapping would just drift again on the next run. The change is purely about layout: the casts, the `* 51` scaling and the `factor` multiplications stay identical, so the generated palette and assets must not change. The existing tests should pass with only their layout changed, including the checks on picture sizes, keys, cells and the song. A formatter dry run over these files should then report nothing.